Two GUI test suites, the network page and the data log page, each set up their own pseudo-terminal device, publish it on their own COM number, and repeat the same connect and read-back helpers. Shared setup is wanted so future device-backed tests stay short and behave the same way.

Right now NetworkPage and DataLogPage each derive from ConnectionFixture. Each has its own SetUp that checks the PtyPair is valid and publishes its slave path, NetworkPage under COM 202 and DataLogPage under COM 203. Each also has a connectDevice that starts with the port, clicks open and expects connection tag 1, plus an identical received() that reads the master with a 100 ms poll. I'll move all of that into one fixture derived from ConnectionFixture, with a single COM constant, 201, that tests can refer to. Since each test gets its own fixture and temporary ports directory, one shared number should probably be enough, but that still needs a look.

The shared connectDevice will also assert that the port is really open, so a failure points at the connection and not at a later missing write. NetworkPage's helper does more than connect: it feeds the ETH_MODULE line and waits for the device to be ready. It gets its own name, connectWithModule, and builds on the base helper. DataLogPage's closed-port test switches to the shared constant. Existing tests should still pass.